Saving a student with a new code value (one of the code categories) can fail or leave duplicate rows when two workstations save the same new value at once. Each value should be remembered exactly once, and both saves should succeed.

Today, for each entry of codeCategories(), StudentRecord::save deletes any xjx_bzb row with the same bz and nr and then inserts a fresh one. When the value is new, the delete finds nothing at either workstation. Both then insert. Depending on the schema, the second insert either errors, and the whole save returns failed, or it adds a duplicate row. Delete-then-insert also rewrites a row that is already there on every save for no purpose. I am replacing the pair with a single "insert … on conflict do nothing". The second inserter then waits for the first, keeps the existing row, and carries on, and the same statement works on both backends. I prefer this to taking a named lock, as the receipt and number code elsewhere does, because no read-then-write sequence needs to be serialized here.

The conflict clause only works if xjx_bzb has a unique index on (bz, nr), so I still need to check the schema and any migration. I also need to look at what textValue returns for an empty field. If nr can be null, a unique index probably treats nulls as distinct, and nulls could still be stored more than once. A server test should have two connections save the same new value concurrently and assert that both succeed and exactly one row remains. A plain test should check that saving the same value again leaves a single row.